The "Sonstiges" settings tab reaches everything through the one headless OrderForm object. It pulls the settings, the colour editor, the bridge, the logs and the sound list from it, and it calls its VB-style click handlers such as protocol_DoubleClick, soundList_Click and apply_Click. This ties the Qt tab to that god object, which is being split up into a headless trading window with its own controls, plus separate settings, colour editor and bridge. The tab should depend only on the pieces it actually uses and call them through intention-named operations. Its behaviour on screen must stay exactly the same.

At present SettingsTab holds a single OrderForm reference, form_, and reaches every part through it. It reads the list models form_.log_, form_.soundFiles, form_.fileDropLog and form_.colourSchemeList. It gets the settings, the colour editor and the bridge through accessors, and binds the soundFileField label. Each button or list signal forwards to a handler named after a VB control event, for example newUser_Click, logo_Click or zentrivoExtern_Click. Because of this, the tab can only be built when a whole OrderForm exists. That no longer fits now that the trading window is becoming a headless TradingWindow with a controls() bundle, and the Qt side is being renamed TradingWindowWidget and fed a views struct.

I am splitting the one dependency into four, passed through the constructor: TradingWindow&, Settings&, ColourEditor& and Bridge&. I considered passing the whole views struct the widget receives, but the tab only needs these four. Narrow references make that plain and let a test build the tab from a loaded client without the rest of the window. Settings, the colour editor and the bridge are their own objects, so holding them directly is cleaner than going through window_. The lists, the labels and the log are controls of the trading window, so I read them through window_.controls().

The handlers become calls that describe what they do. The protocol double click becomes clearLog, the sound choice becomes chooseSound, and the file-drop click becomes clearFileDropLog. ASCII-Remote becomes setAsciiRemote, the colour scheme choice becomes chooseColourScheme, and Apply becomes applyColours. The command buttons become newUser, showConnectionWindow, showProgramName and openProductPage. The two visibility checks also move onto the window: fileDrop().active() becomes fileDropActive(), next to the existing bridgeFrameVisible(), so the tab no longer reaches into the file-drop object. These method names on TradingWindow have to exist with the same behaviour as the old handlers. I should check that each one matches its old counterpart, especially the toggles that change settings before the visibility is read again.

The lifetime details stay as they are. The destructor still clears colourEditor_.previewChanged and the observer on soundFileField, now reached through controls(). The tab must not outlive the window, the colour editor or the bridge it refers to. That held before through form_, and it still needs a look where the widget builds the tab. The game edition still leaves out the Zentrivo checkbox, now judged by window_.gameEdition(). sync() still guards against a null checkbox, since zentrivo_ may not exist.

Outside this file, the header has to forward-declare Bridge, ColourEditor, TradingWindow and struct Settings instead of OrderForm. The includes change from views/order_form.h to model/settings_file.h, views/colour_editor.h and views/trading_window.h. The TradingWindowWidget that creates the tab must pass the four references, probably from its views struct. The header comment also changes, so it no longer says the tab works over OrderForm.

A test should build the widget from a loaded client and open the settings tab. After the window is built, changing settings.confirmation and reopening the tab should leave the checkbox in line with it. The sound list should refill from the wave files, and a choice should update the read-only soundFile field. A colour-role click plus Apply should reach the colour editor. It should also confirm that the fileDropLog and bridge frame visibility follow their toggles.